Several host test files each carry their own private copy of a small helper. It runs a call and returns the message of the NXOpen exception the call threw, or an empty string when nothing was thrown. The copies are identical and easy to let drift apart. I want one shared version in the common testing support that every test file uses, so refusals are checked the same way everywhere and the copies stop being duplicated.

Today this file and at least one other test file each define a `refusalOf` in an anonymous namespace. It takes a `std::function<void()>`, runs it, catches `NXException` and returns `e.what()`, and returns "" otherwise. The two copies differ only in spelling the exception as `NXException` here, under `using namespace NXOpen`, and `NXOpen::NXException` in the other file. Any change in how a refusal is captured would have to be repeated by hand in each one. The `nxhost::testing` namespace already supplies shared pieces like `HostTest`, `readFile` and `ScratchDir`, so it is the natural home for a shared `hostRefusalOf`. I'd rather do that than keep one file's copy and include it elsewhere, since anonymous-namespace helpers aren't meant to be shared.

In this file I delete the local helper, add `using nxhost::testing::hostRefusalOf`, and switch the two call sites to it. One checks the "already open" refusal for both spellings of a path. The other checks the "keeps being replaced" message after faults are injected on `readPartFileBytes`. The shared helper has to behave exactly like the old one: catch only `NXException`, return `what()` unchanged, and return an empty string when the call doesn't throw. Otherwise these exact-string `EXPECT_EQ` checks would change meaning. The existing tests still passing unchanged is the check; no new test is needed.